The desktop's icon lookup reads each icon file's bytes to see whether it changed, and then, when it has, decodes the file by opening it again from disk. That is a second read of every changed icon, and what gets decoded may not be the bytes just compared. The reader is also left to guess the format, so every image-format plugin gets asked. I want a changed icon decoded straight from the bytes already in hand, as the kind its suffix names, still keeping the largest size under the same allocation limit.

Right now `cargarImagen` builds a `QImageReader` on the path, sets the 256 MiB allocation limit, reads the first picture and walks `imageCount()` to keep the one with the largest area. `Escritorio::icono` already reads the whole file to compare against `leido.bytes`. When the bytes differ it calls `cargarImagen(ruta)`, which opens the file again and auto-detects its format. If the file changes between the two reads, the cache stores bytes that do not match the picture it holds.

I'll pull the "largest picture under the limit" loop into a local helper taking a reader. `cargarImagen` keeps its behaviour through it, including the null result and `motivo` for non-files. A new entry point takes a `QByteArray` and a format, feeds them through a `QBuffer`, and turns off `setAutoDetectImageFormat` because the suffix already names the kind. It returns a null pixmap when the data are not a picture. I could instead have added a format argument to `cargarImagen`, but that still reads the path, and the problem is the second read.

The caller can then drop its special case for empty bytes. Empty data simply decode to null and are cached with empty bytes, so the next call returns that null without decoding again. That replaces the current `remove` from the cache. Whether the reader treats an upper-case suffix like "ICO" the same as "ico" probably needs a look. Tests should cover these cases:
- an .ico with several sizes yields the largest;
- changed bytes re-decode and unchanged ones do not;
- an empty or missing file gives null;
- bytes that are not a picture under a known suffix give null.